The measurement-menu tests build their starting situations by hand. They set the FFT and harmonics flags, open windows, tick menu items and toggle the "Auto" action directly. The read test goes further and carries its own rig, which initialises program state, picks a port and baud rate and connects to a simulated instrument by itself. That duplicates the application's own start-up and menu logic, and it can drift from what the program really does. I'd like these tests to reach their starting states through the real menu actions and the shared application test rig, with the same expectations as now.

Today the exclusion test for FFT and harmonics fakes the "before" state. It sets `s.fft.fftActive` or `s.harm.obwActive`, opens the matching tool window on the `RecordingHost`, ticks the menu item, and writes `actionEnabled` for the AutoBox slot directly. Only after all that does it construct the `MenuController` and make the choice under test. If `fftChosen` or `harmonicsChosen` ever changes what it opens, ticks or disables, the test keeps passing against a state the program can no longer produce. I would rather build the `MenuController` first and call `fftChosen()` or `harmonicsChosen()` to get there. That way the starting state is whatever the real code leaves behind.

Ordering matters once the real actions do the set-up. Choosing harmonics probably resets the harmonics buffers, so `fillHarmonicsBuffers` has to run after the "before" choice, not before it as it does now. The old comment also says the harmonics set-up leaves automatic update on with "Auto" disabled while its window is open. So after the real choice I still set `s.link.autoUpdate = 1` and `host.autoBox = true`. I re-enable the AutoBox action only when the earlier analysis was not harmonics, through `setActionEnabled` rather than poking the array. In the harmonics case the disabled state has to come from the controller itself. `host.clear()` stays last, so the recorded calls cover only the choice under test.

The read test uses `ReadRig`, a struct that builds its own `FakeClock`, `ScopeSimulator`, `SimulatedPort`, `InstrumentLink`, `InstrumentOperations` and printer. It also calls `initProgramState(state, "/tmp")` and sets `screenBusy`, `comPort` and `baudRate` by hand. All of that is exactly what application start-up and connection already do. I want to use the shared `AppRig`: call `rig.app.startUp()`, then `rig.connectInstrument()`, and create a `MenuController` on `rig.state` and `rig.host`. Once that is done, this file no longer needs the `InitProgramState` include. I still need to check that `AppRig`'s connection leaves the screen not busy and the link on the simulator's port and baud rate, as the old rig forced.

`ReadRig` redrew the screen by subclassing the host and overriding `refreshWindow`. With the shared rig I can't swap the host type, so the recording host needs a hook, `onRefreshWindow`, called with the window being refreshed. The test sets it to run `drawScreen` on a local `DisplayViews` when the window is the screen window. If that hook doesn't exist on `RecordingHost` yet, it has to be added there, and it must still record the refresh as before. The analysed waveforms and the reset flag become locals captured by the chain's harmonics link.

`harmonicsChosenDuring` stops being a member and becomes a free function. It takes the rig, the menu controller and a pointer to an `InstrumentOperations` member function, so callers pass `&InstrumentOperations::timerTick` or `&InstrumentOperations::read`. It keeps the single-shot pump counter and checks that events were pumped more than once. It clears `onPumpEvents` afterwards, so a later operation isn't affected.

What the tests must pin down stays the same. In the exclusion cases, the after-state of windows, ticks and "Auto" should follow only from the real choices. During the timer tick's read, choosing harmonics gives exactly one analysis, made on the freshly read record, differing from the buffered one, and starting from reset buffers. "Auto" ends off and disabled, `autoUpdate` is 0 and `remoteHeld` is 1. During the next read, switching harmonics off produces no further analysis, and "Auto" is enabled again once the read ends.